When a typed fragment is inserted, every element in it that lacks an end tag is written back with a generated end tag. That is only right for elements still open at the fragment's end. An element already closed by a later tag of the fragment, such as a paragraph ended by the next one, should be written exactly as it was typed.

Today `createNodes` calls `closeOpenElements` on each inserted top-level node, and that walks the whole subtree with `nextInTree`. Any tag-syntax element with `endLen` 0 that is not self-closed, implied or void gets `kEndGenerated`. This is too broad. In something like "<p>a<p>b", the first element was probably ended by the later tag, yet it still gets an end tag written. The saved markup then differs from what the user typed. Only the elements left open at the very end can swallow what follows on the next load.

Those open elements form a single chain: the parent's last child, then its last child, and so on downward. The inserted nodes run to the end of `p`, so `p->lastChild()` is the fragment's last node. I will call the function once on that node and descend through `lastChild()`. The walk stops at the first node that is not an element, or that is closed by an end tag, self-closed, implied, void or not tag syntax. Anything below a closed element is closed by that element. The call moves out of the per-node loop, and the declaration in the header changes to match.

Tests should check these cases once the nodes are given content:
- "<p>a<p>b" writes the first p as typed and adds an end tag only to the last one.
- "<div><b>x" closes both elements.
- A fragment whose last node is text or a void element gets no generated end tags.